Several failures in the main window give the user misleading messages. A shortcut to a folder that still exists but cannot be opened, for example because it may not be read or fails to list, is treated like a folder that has gone. The user may then remove a good shortcut by pressing Enter. A new folder name that is too long gets no clear reason. When no browser opens the website or an installed manual page, the user is told the help file is missing. Each message should state the real cause, name the folder or page, and default to the harmless answer.

Today a help menu entry whose page does not open always shows "ヘルプファイルが見つかりません。" as a critical box. The existing test for manual entries expects that text whether or not the manual is installed. So an installed manual that simply finds no browser is reported as missing, which sends the user looking for files that are there. The Website entry has a test only for success and nothing for a failed open. The cause is that the help path reduces every outcome to a single yes-or-no answer. "Not found" and "nothing could open it" therefore end up in the same branch.

The fix is to tell those two outcomes apart. When no browser opens a page, the message will be "ブラウザを起動できませんでした。\r\n次のページをブラウザで開いて下さい。\r\n" followed by the address, so the user can open it by hand. For a local manual page I want the file path rather than a file URL. The test should expect the URL's local file, and the Website case should expect the plain https address. Both stay at style 16. I would rather give the manual a three-way result than a boolean plus a guess, because the guess is exactly what produces the wrong message now.

For shortcuts, a folder that exists but cannot be listed is probably treated the same as one that was moved or deleted. The offer to drop the shortcut then defaults to Yes. That is the dangerous part, because one Enter removes a shortcut that still points somewhere real. I want the question to name the folder, say it could not be opened, and give the cause. EACCES gives "フォルダのアクセス権を確認して下さい。", and another failure such as EIO gives "パス名が無効です。". It should end with "ショートカットから削除してよろしいですか？" and use style 36 + 256, so No is the default. The error should come from the same classification the file browser uses when opening folders, so the texts agree across the window. It must not be rebuilt locally in the shortcut handler.

These tests may run as root, where every folder is readable, so I cannot rely on chmod. The test file system needs a way to make listing fail with a chosen errno for paths under a given folder. I will set it only after start, so the window opens normally. I should check that the bench's file system actually exposes that seam. I will also pin that the browser stays on its current path whatever the answer is. With Yes the shortcut list and the stored list shrink to the other entry. With No both keep both entries. The stored comparison only looks at the leading entries, in case the store pads the list.

For new folders, a name longer than the file system allows should not fall into a generic failure. The user should see "フォルダ「name」を作成できませんでした。\r\nフォルダ名が長すぎます。\r\n別の名前を入力してください。" and be prompted again. I will cover 256 ASCII characters followed by an empty answer, which ends with nothing made. I will also cover 300 'あ', which exceeds the limit in bytes, followed by "good", which is created. The name is echoed in full inside the message.

The table cases run in a loop with SCOPED_TRACE, each on a fresh WindowBench so dialog answers do not leak between cases. The test file needs `<cerrno>` for the errno constants. The companion browser tests cover the same texts at the FileBrowser and drive-box level, so these main window tests only have to show that the shortcut path reaches them.